The synchronizer is meant to stop patching permission bits on destination files whose contents already match the source. That mode-only sync is being dropped from what a run does, and the test suite must stop requiring it. Otherwise the tests block the change and keep recording a promise the tool no longer makes.

Today a test, AttributeOnlyDifferenceUpdatesTheModeWithoutCopying, writes identical content to src/f.txt and dst/f.txt and gives them modes 0640 and 0644. After a run it expects the destination mode to become 0640 and the inode to be unchanged, meaning the file was not copied. It also expects a testing::kFileAttributes action to be recorded for the destination path. With mode syncing out of scope, that test describes behaviour that no longer exists, so I am deleting it rather than rewriting its expectations. Inverting it to assert that the mode stays at 0644 would pin a non-feature and make it harder to bring back later.

The neighbouring tests, on excluded subfolders and on folder times being restored, stay as they are. The code that detects mode-only differences, and the kFileAttributes constant in the testing helpers, still need a look. They probably go away or lose their last user here. I should check that nothing else refers to them before I drop them.